The doc-example tests stand in for the solid files a part names with placeholder text, either "solid\n" or a bare STEP header. If loading a document ever starts reading those files as real geometry, the tests will break or test nothing. Each test should write a readable solid of the named format (step, stl or brep) instead.

Right now the script-docs test scans the documented part JSON with a regex for "step", "stl" or "brep" keys. For every file name it finds, it writes the literal text "solid\n" beside the document, then calls hlm::sim::Document::load on bracket.json. The document tests do the same, and one of them writes only "ISO-10303-21;\n" for design.step. These stubs exist only so the files are present. They are not real STEP, STL or BREP content, so any loader that parses the solids would reject them.

The regex already captures the format in group 1, and I pass it along with the path to one shared helper, hlm_host_test::write_box_file, declared in solid_files.h. Putting it in one place keeps the two test files from each keeping their own copy of format-specific content. The test should pin down that Document::load accepts a box of each of the three formats named in the documented examples.